Before writing into a file it did not create, the engine makes sure no free block overlaps anything in use. That check covers only the file header, the table list, the names and the current table. Any other table's record-pointer blocks and block index are ignored, so a block handed out from free space can land on them and silently change what that table reads. Writes should be refused whenever free space overlaps any readable table, while a table that is already unreadable should not block writes.

Today `ready_to_write` builds `used` from the file header, from `find_table_checked` (the table list and every name) and, when `with_table` is set, from `load_checked_table` on the current table. It runs the free-list check right after `find_table_checked`, before the current table's blocks are added. The blocks of every other table never reach `used`. As a result, a free entry lying on another table's index or record block passes. In the add_table path, which never has `with_table`, this includes the current table's own blocks. That is why the "free block on the block index" case currently lets add_table through.

I need every table header, so `find_table_checked` gets an optional `headers` output. Like `names`, it must stop the plain search from returning early. For each header other than the one already checked, I load the table with a local blocks vector and append those blocks to `used` only on success, so a half-read table leaves nothing behind. Tables no write follows need no spare slot. So `load_checked_table` gets a `for_insert` flag that sets the extra room to zero instead of one slot or one index entry. If that checked load fails, I load again without `used`. If the table reads soundly but its blocks do not hold what it reads, I refuse. If it does not read at all, I skip it: it is already damaged, nothing follows it, and there is no way to tell what a block made over it would change.

Tests should pin down three things. First, add_table is now refused for a free block on the current table's index, so that case drops its `table_write_follows = false`. Second, the file bytes and reads stay unchanged after the refusal. Third, an unreadable other table does not stop writes. I'll lift the reads helper out of the fixture so tests over other tables can reuse it.